Measuring channels over a long capture costs far more memory and time than it should. For every channel, the measurement builds scratch buffers whose size grows with the length of the range, so a long capture pays in fresh pages and page faults. Counting set bits also goes through a library call on builds whose baseline lacks the instruction, and that runs for millions of words. I want the per-channel measurement to use no storage that grows with the range and to count bits inline, with every result unchanged: edge counts, first and last rise, and shortest high and low runs.

Right now `Measure` walks the channel's plane from `first / 64` to `(end - 1) / 64`. For each word it builds the edge word with `EdgeWord`, masks the first and last words to the range, and splits the result into two vectors, `rising` and `falling`, each with one word per plane word. Both later stages read those vectors. When the range has more than `MANY_EDGES` edges, `ShortestRunByLength` scans them once per candidate length. If that finds nothing, a fallback loop visits every edge. That is two freshly allocated words per plane word, for every channel, filled once and then thrown away. On a long capture the cost is mostly page faults rather than the arithmetic. The counting also calls `std::popcount` on every word, which becomes a libgcc call where popcnt is not in the baseline.

The rising and falling words are cheap to recompute. Each is the masked `EdgeWord` ANDed with the plane word or its complement. So I'll keep nothing and derive them on demand. An `edgesAt(i)` lambda gives the masked edge word for the i-th word of the range. `rising` and `falling` become lambdas on top of it. I'll make `ShortestRunByLength` a template that takes two callables plus the word count, instead of two vectors. That keeps a single implementation for both directions, and the compiler can inline the lambdas. I considered a reusable scratch buffer kept across channels, but it still touches memory proportional to the range and adds state. Recomputing costs a few operations per word.

The trade-off is that `ShortestRunByLength` now recomputes edges for every length it tries, up to `longest` passes. `longest` is capped at 63 and is driven by `EDGE_VISIT_COST * edges / words`. Each pass already read three words per position before, so recomputing adds a few ALU operations against memory reads that are no longer needed. That looks like a fair exchange, but it should be measured. Nearby there is probably a timing harness that records wall time, CPU time and peak resident size per run, and I'd use it to check.

For bit counting I'll add a small inline SWAR `BitCount`: pairwise sums, then nibbles, then bytes, then a multiply to gather the bytes into the top byte. I'll use it in `CountHigh` and for the rising and falling totals. `std::countr_zero` stays for finding individual edges.

The details need care. The first and last word masks must apply exactly as before, including when the range fits in a single word and both masks apply. The `next` term in `ShortestRunByLength` must not read past the last word: the `w + 1 < words` guard replaces the old `ends.size()` check. `words` becomes an `int` rather than `std::int64_t`, but the `longest` expression still multiplies in 64 bits through `std::int64_t{EDGE_VISIT_COST}`, so the division is unchanged. In the fallback loop, `highAfterLastEdge` has to come from the rising bits of the same word, so I'll compute `rises` once per word next to the edge word. The position `at` uses `firstWord + i` as before.

A test should show that results are identical to the old behaviour. It should cover ranges with unaligned `first` and `end`, a range inside one word, ranges spanning many words, and runs that cross a word boundary for the `next` term. It should include channels with few edges (fallback only) and with more than `MANY_EDGES` edges, where the length scan succeeds or falls through. It should also check `BitCount` against `std::popcount` on zero, all ones, single bits and random words.